A view that is not a control but is tapped by its label, such as the banner slot a person taps by "Ad", always appears on the text screen as "[Ad]", and `tap` always finds it. That holds even when the slot is empty or shows only its own background colour. In the real picture such a slot is blank and holds nothing to press. The text screen and `tap` should show and find the label only while something drawn shows in the view. That drawing may come from any view under it, at any depth, and from either its kind or its drawRect. Otherwise tests report a tappable ad that is not there.

Today `captionTappedByLabel` gives such a view a caption that reads as a plain control caption. `readCaption` writes those lines unconditionally. In `findAmong`, any user-interaction-enabled view with a non-empty accessibility label becomes a tap target, and nothing asks whether anything visible lies inside it. `viewsIn` only collects the views under `root` in drawing order, skipping ops from views outside the root. So an empty banner slot and one holding an ad look the same to both the text screen and `tap`.

What is needed is a notion of "something drawn shows in this view or in a view it holds", and both places have to share it. I mean to compute it once while walking the composed list in `viewsIn`, which both readers already go through, the text side via `LazyShownViews`. An op counts as painting if it is a fill, stroke, gradient, image, text or layer whose frame intersects what the clips leave shown. When it paints, I mark its view and every superview up the chain, stopping early once a view is already in the set, so the walk stays cheap. This pass has to see the whole list and not just the descendants of `root`, so I drop the descendant filter for this part and keep it for collecting `views`. The alternative would be to inspect subviews and their properties directly. That would miss drawRect output and clipping, and it would duplicate what composing already decided, so reading the display list is the more faithful choice.

The important edge case is the view's own background. An empty slot with a black background must still not count. So for a FillPath op flagged as a background, I credit the superview and not the view itself. A child page with a white background then still counts for the slot, because its background fill credits its holder. A bare empty subview with no colour paints nothing and credits nobody.

For the caption to be filtered, `readCaption` must know its kind, so captions from `captionTappedByLabel` get a new TapLabel kind. `readCaption` also takes the `LazyShownViews`: it returns early when the op's view is not in the holding set, and otherwise falls through to the control path. `findAmong` gains the same membership check for non-control labelled views. There is one more gap. A button that draws its face in drawRect probably never had that drawing replayed during composition, so it would not register as painting. The compose step should replay `lastDrawing()` before the kind's own picture and caption, keeping drawRect output under the button's images and title.

Tests should run a labelled slot through several cases: empty, own colour only, an empty subview, a label nested a level deep, a coloured subview, and a self-drawing button. Each should assert both that "[Ad]" appears on the rendered screen and that `findTappable("Ad")` succeeds exactly in the last three cases. A separate test should check that a self-drawing button's image appears in the composed list while its "[Open]" title still renders.